The refresh delay window registers its window class by hand with the same style, icons, cursor and background as the main engine window class. Only the window procedure and the menu differ. That settings block now lives in two places and can drift apart. The delay window should share the engine's class setup so both look the same, and the delay window should keep having no menu.

Right now CreateRefreshDelayWnd fills a WNDCLASSEXW itself. It sets CS_HREDRAW | CS_VREDRAW, the IDI_PLREFRESH and IDI_SMALL icons, the arrow cursor, COLOR_WINDOW + 1 as the background, and DelayWndProc as the procedure, then calls RegisterClassExW. RegisterEngineClass in the engine code sets the same fields, apart from hard-coding WndProc and the IDM_PLREFRESH menu. The cleanest fix is to pull the body of RegisterEngineClass into a more general function, RegisterEngineStyleClass, that takes the procedure and menu name as arguments. RegisterEngineClass becomes a thin wrapper that passes WndProc and MAKEINTRESOURCEW(IDM_PLREFRESH), so its behaviour stays as it is. The delay window passes DelayWndProc and nullptr, which keeps it menu-less just as it is now, since its zero-initialised struct never set lpszMenuName.

The new function needs declaring in refresh/engine.h, and this file needs to include that header. The delay code ignores the returned ATOM, as it already ignores the result of RegisterClassExW, so re-registration or failure handling does not change. A check should confirm that the delay window still has no menu and that the main window still gets IDM_PLREFRESH.